Every wizard page sets its minimum size to its own client size. When the screen scale is above 1, such a page must grow by exactly the resolution ratio: size and minimum both scaled once. It must never grow more, and that case is not covered today.

The scaling tests already cover a window with a minimum size growing only once. They do not cover the case that matters most in practice: a dialog whose minimum equals its size. This is how every wizard page is set up. When size and minimum are the same, the order of scaling becomes a trap. If the minimum is scaled before the size, a later pass on the size could start from the already enlarged value and push the window past the ratio. If only one of the two is scaled, the minimum and the size drift apart.

I want a test that pins the exact outcome instead of a vague "bigger". The test sets RapportoRes to 300 over 200, resizes a TFrmGenericDialog to 556 by 384 with the same minimum, and shows it. It then expects both size and minimumSize to be 834 by 576, which is exactly one factor of 1.5. It restores the previous ratio afterwards so the other tests are not affected. If the test fails, the scaling code itself still needs a look.